A window can build its own minimize, maximize and close buttons and its scroll bars, but it cannot build a menu bar or a status bar for itself. A window that asks for a menu bar today gets none, and turning a status bar on or off does nothing. The window should make these bars itself when asked. A menu bar should come with an empty menu if none was given, should sit in the non-client area below the title, and should appear as soon as the window exists. Turning either bar off should take it away again, with nothing left showing.

This file builds the children a window makes for itself. Today that means the hidden title-bar buttons, which the skin places and shows, and the scroll bars. The window structure probably already has menuBar, menu and statusBar slots, but nothing in this file fills them. Asking for a menu bar or status bar therefore has no effect. I want setters the property code can call, plus a way to create and destroy the menu bar around the window's own creation.

The menu bar is a PopupMenu instance with isMenuBar set, pointing at the window's menu. It is non-client, inactive and not interim. It is anchored with offsets of 1 on the left and right and 23 from the top, and given a height of 24, which keeps it just under the title area. If the window has no menu yet, I create a bare controls::Menu and take a reference on it, so the bar always has something to show. The menu bar is only made once the window is created. SetWantsMenuBar calls MakeMenuBar only when StateFlags::created is set. Otherwise the creation path has to call MakeMenuBar itself, and I still need to confirm SetupSystemChildren or the create routine does that. DestroyMenuBar clears the slot before destroying, so anything re-entering during destruction sees no bar.

The status bar works differently. It is a user-visible child that may exist before the window is created, so I hold a reference on it with eInstance_IncRef and create it right away only if the parent is already created. Turning it off clears the slot and destroys the bar if it was made and not already destroyed, then drops the reference. Without the destroy, the bar would stay on show, unplaced, after the window forgets it. An alternative would be to treat the status bar like the menu bar, as a made-on-create non-client child. But a status bar is normally laid out in the client area, so keeping it as an ordinary child seems right.

I have to guard several edge cases. Each control class may be absent, so I check PopupMenu::_class, Menu::_class and StatusBar::_class, and handle New returning null. Repeated calls to turn a bar on must not make a second one, which the early returns on an existing slot handle. Turning the menu bar off before creation simply does nothing. The header includes for menu, popupMenu and statusBar are needed, and the header that declares these functions and the places that release the window's menu reference on teardown need a look.

A test should cover several behaviors. Turning the menu bar on for a created window should produce exactly one bar with the expected anchor and height. Turning it on before creation should produce a bar once the window is created. Turning it off should remove it. Toggling the status bar on and off should leave no visible child behind and balance the reference count. Calling either setter twice with true should not duplicate the bar.